The header comment at the top of the native demo has uneven line breaks. Its second line runs far past the width of the other lines, so the comment reads badly in narrow editors and in diffs. The text should be rewrapped to a consistent width, with the wording left unchanged.

The opening comment describes the demo: default-shape circles and boxes steering and colliding through the physics module, arrow-key and mouse control of the yellow player circle, Escape to quit, and the TACT_DEMO_ENTITIES, TACT_RUN_SECONDS and TACT_SCREENSHOT environment variables. The second line probably got long when the physics clause was inserted into it, and it was never rewrapped. Every later line then breaks at an awkward point, so the comment looks ragged.

I will reflow the four prose lines after the first to a similar width and keep each word, including the defaults of 40 entities and 0 seconds meaning run until the window closes. Editing only the long line would leave the lines after it badly broken, so I rewrap it and every line after it. Only the comment changes. The pragma and includes stay as they are, so behaviour is unaffected and no test needs to change.